The main window lacks the file handling users expect from a desktop program. Closing the window or loading another configuration throws away unsaved edits without a warning. The title never shows which file is open or whether it has changes. There is no quick save into the current file and no "save as". There is no command for a fresh dial, no list of recent files, and no drag-and-drop of a configuration onto the window. File dialogs always open in the start folder and do not remember where the user last went. When the program is installed, the start configuration has to live in a writable folder of its own rather than next to the program.

Right now the window takes its working folder once in the constructor, keeping QDir::currentPath() in startVerz_, and uses that folder for the configuration load and save dialogs. The title is fixed at "Skiora,  vers. 1.6c". Unless it is saving the start configuration, Datenspeichern1Click opens a dialog suggesting "myDial", and nothing records which file the dial came from. closeEvent just closes the help and lets the window close. Datenladen1Click replaces the dial without asking. The table export remembers its folder in a function-local static, so that memory is lost on every restart. The start configuration is read from and written to wahl_.progVerz, which an installed program usually cannot write to.

To give a title with a changed marker and an honest "save changes?" question, the window has to know two things: the file the dial belongs to, and what the dial looked like at that moment. I will keep an Aenderungen member that snapshots the dial together with its file. I take that snapshot after the constructor loads the start configuration and any file from the command line. The file path is made absolute through QFileInfo, and only if the load succeeded. I take it again in Aktivieren after the first btGoClick, because the first calculation settles values, and without the second snapshot a freshly loaded dial would already look modified. Checking for changes on every field edit would mean touching dozens of handlers. Instead, eventFilter schedules one coalesced check after mouse release, key release, focus loss and wheel events, guarded by pruefungGeplant_. That keeps the title current without wiring each control.

The new commands live in a separate Komfort source file, to keep the header's existing split by topic. AenderungenKlaeren asks the question and returns whether the caller may go on. Speichern writes to the current file and opens the dialog only when the dial is untitled; SpeichernUnter always opens the dialog. Neu loads the start configuration or the built-in dial as an untitled dial. Oeffnen serves both the recent-files menu and drag-and-drop. closeEvent ignores the event when the user cancels, and Datenladen1Click asks before opening its dialog. The dialog code is pulled out into SpeicherDialog(ordner, vorschlag), which returns an empty string on cancel. KonfigurationSpeichern and KonfigurationLaden both call Gemerkt on success, so the recent list and the folder memory update no matter which path saved or loaded.

An Einstellungen member replaces startVerz_ and the static folder: it remembers one folder per kind of file and the list of recent files, presumably kept in QSettings. The start configuration's folder comes from Startwahl::konfigVerz, falling back to progVerz when it is empty. StartkonfigurationSpeichern creates that folder first; if creating it fails, the save's own error message reports it. lResize changes from a QLabel to a QPushButton, and I take it out of the eventFilter list, since a button handles its own clicks.

Tests must never block on a modal question or a dialog. I will expose two std::function hooks, fragen and speicherDateiWaehlen, that tests replace. In FensterTest::SetUp both hooks fail the test if anything calls them unexpectedly. SetUp also points konfigVerz at a temporary folder. QtStarten switches QStandardPaths into test mode, so recent files do not land in the user's real settings, and turns off quit-on-last-window-closed, so closing windows in a test does not end the application.

Tests should pin down the following. A freshly loaded dial, including after activation, shows as unchanged. An edit marks the title. Cancelling the question keeps the window open and keeps the dial. Ctrl+S on a dial that came from a file saves without a dialog. Neu gives an untitled dial. A dropped or recent file asks first and then loads. Each kind of dialog reopens in the folder it last used.